The two-phase march test declares the downstream and upstream flashed streams together in a single overlong statement. This is hard to read and does not match the line width that the surrounding test code is being reformatted to. Each stream should get its own declaration, and the test's behaviour should stay exactly the same.

In EachPassFlashesAtTheMeanOfEstimateAndAnswer, after the Lockhart–Martinelli rerun, one const declaration builds both `d` and `u` by calling `Evaluate` on `kWet`. `d` uses `again.t[1]` at 200.0 and `u` uses `again.t[0]` at 220.0. That single line runs past the width the rest of the test code is being wrapped to. Other test files in this pass are being re-wrapped to the same width, so this line is worth tidying too.

I plan to split it into two separate const declarations of `vt::test::Stream` and keep the arguments unchanged. A line break after the comma would still be one hard-to-scan statement, while two declarations read cleanly next to the `ql` and `qv` lines below. The evaluation order and values are unchanged, and nothing else depends on the layout. No new test is needed: the existing holdup `EXPECT_NEAR` with a tolerance of 1e-6 must still pass unchanged.